When a PDF that holds several invoices is converted and the output folder is removed partway, the remaining pages must not be reported twice: not once for the folder and again as pages that went missing. The log should show one row for the folder, naming it, the cause and how many items were not converted. The finish row and the closing message should count those items once. The folder should not be recreated, and no work folder should be left behind.

The folder runs already stop with one row when the output folder takes no more items, and the folder-run tests cover that for folders of separate files. A PDF split into several invoices goes through a different path. Its pages after the first are probably counted on their own when the output disappears, so the same loss could show up both as the folder error and as pages gone, or the count of items not converted could be wrong. I want the multi-invoice path to follow the folder-level rule: stop, write one HOUT01 error row "Cannot write folder / <out>: the folder was removed; N items not converted", and let the FINISH row and the closing message count those N items as errors, with nothing more.

To test it, I use the between-items hook that the folder tests use. It removes the output folder once one item is done. A scope guard clears the hook even if a check fails. With "drie.pdf" and the multi-PDF box ticked, the test pins down several things: exactly that error row with 2 items not converted, the finish row "3 files / 2 errors", the single message about 2 errors, that the output folder still does not exist (so nothing recreated it), and that the work folder is gone. I still need to check that the split path stops at the first failed write instead of trying each remaining page against the missing folder.